When listening in "mix" mode and the helper can open only one of its two sources, it carries on with the other. The status card still shows "mix", though. It says the microphone works when it is not being heard. The card and the app's audio mode should show the mode actually captured in: "system" without a microphone, "mic" without the computer's sound.

Today the helper's standard error only goes to our own stderr through relay_stderr, behind "[audio] " and paced. Nothing reads what the lines mean. A mix helper that loses a source writes "no microphone input available" or "continuing with microphone only", and the loop keeps reporting "mix". I will let relay_stderr also hand every line, paced or not, to a callback with the "[helper] " mark stripped. A pure function maps the mode and a line to the new mode. It only acts for "mix" runs and ignores every other line. Because stderr is read apart from the audio, the line can come before the first frame or even after the run ends. So the run keeps its captured mode under a lock, passes it to on_audio at the first frame, and shows a later change itself while live. The helper's line texts must match the constants exactly.

The test drives the fake helper through FAKE_AUDIO_STDERR for both cases. One case is a two-line stderr where only the second line counts. The test checks that the card ends at "system/live" or "mic/live" and that audio_mode becomes the part before the slash. It stops capture between cases so each start is fresh.